Every lit effect repeats the same hand-written error reporting when its parent class fails to save or load, and the save and load messages differ. Parent save and load failures should be reported the same way from one place, so the wording stays consistent and the per-effect code stays short.

Right now FlatWater1DLEffect::Save calls FlatWaterEffect::Save. If that does not return kSuccess, it logs an Error with a Russian message carrying Name() and ID() and returns kFailure. Load does the same with a different message that carries only ID(). The same block appears almost word for word in Texture1DLEffect, QuietFlatWaterEffect, the Glossmap, Lightmap and Parallax variants, and others. That is the only reason these files include MessageLog.h. The name is missing from the load message, probably because it is not known until loading finishes.

I'll move the reporting into shared ParentSaveFailed() and ParentLoadFailed() helpers. Each returns the failure result, so every call site becomes a one-line return. Where the helpers live, probably a shared effect base, and whether they keep the same text and fields still need a look. Once the Error calls are gone, the MessageLog include can be dropped from each file. The m_lighting and m_water calls that follow are unchanged. A test should make a parent Save or Load fail and check that kFailure comes back, that the message is logged, and that the member data is never touched.